The test sources for the uci API wrapper, along with the neighbouring test and source files, no longer match what the project's clang-format style produces. Braced initialisers are written with a space before the brace, and several long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy rewrite, and real changes get buried in whitespace churn. I want these files to be exactly what the formatter emits, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The uci tests build lookup buffers and pointers by hand. They declare `uci_ptr p {}` and `std::vector<char> buf {'o', 'd', 'd', '\0'}` with a space before the braced initialiser. They also lay out a few long calls and literals by eye: the table of odd values has one pair per line, the bad-expression loop breaks its initializer list at an arbitrary point, and the expected committed file text is hung under its first string literal, after the first argument of `EXPECT_EQ`. The code works, but it is not what the configured formatter produces. So whenever anyone formats a file they touch, unrelated lines change as well.

There are two causes. First, the style treats a braced init list like a function call, with no space before the brace, so `uci_ptr p {}` becomes `uci_ptr p{}`. Second, the column limit and bin-packing rules decide where long lines break. The long `log.temp.log_level` character vector goes over the limit and has to wrap, with its continuation aligned under the first element. The string-literal pair in the committed-layout test moves onto its own lines after the first argument. The values table is packed into rows of three pairs, because the formatter bin-packs braced lists that have no trailing-comment hints. The `for` over bad expressions is also repacked to fill the first line.

I am running the formatter rather than editing by hand. The goal is a tree that the tool leaves unchanged, and any hand-tuned layout would be undone the next time someone runs it. I considered fencing the values table with format-off comments to keep one pair per line, which reads a little better. I decided against it: it adds markers for very little gain, and the packed rows are still easy to scan.

Some edge cases need a look, though only a look, since the formatter does not change tokens. Adjacent string literals must stay adjacent so that they still concatenate into the same expected text. This matters most for the committed-file expectation, with its escaped `'\\''` sequence and the `a\\b` name. In the wrapped character vector, the only changes should be the dropped space before the brace and a line break between `'l',` and `'o',`, with the element order untouched. Nothing in any of these tests should change meaning.

The same pass touches other files too. In the log-line test, a `timeval` initialiser loses its space and one expectation is joined onto a single line. In the uci wrapper, `Lookup::ptr` loses its space and a `GWLOG` warning call has its arguments rebalanced. Several command and primitives tests get their long `EXPECT_EQ`/`EXPECT_TRUE` calls rewrapped, and in the plug-list test one expectation and one `SortCase` are rewrapped. One oddity: in the plug-list test, `struct stat st {}` keeps its space. Probably the elaborated `struct` type is parsed differently. I will leave that to the tool rather than force it.

Because nothing changes behaviour, no new test is needed. The check is that the project still builds and the existing suites, including these uci tests, behave as before. A format check over the changed files should then report no differences. Running the formatter a second time should leave every file byte-for-byte unchanged, which shows the output is stable and will not churn again.